Regex search in the GB18030 code page (54936) can read past the end of memory. Asked for a character's length, our encoding callback assumes three readable bytes follow, but the regex library also asks this about copies of the pattern that it makes, which end right after their last character. Character lengths should be found without reading beyond what is there.

Right now CharacterLength asks the CharacterRule for a length with four bytes available. For GB18030 that means looking up to three bytes past a lead byte. RegexSearch pads the searched lines, but the library's own pattern copies carry no padding, so the four-byte test can run off their end. I want the rule to look at no more than the byte right after a lead byte. So I call Length with one byte available. Then, only for 54936, a two-byte result whose second byte is an ASCII digit is reported as four. I keep that per-page test in a FOUR_BYTE constant. In well-formed GB18030 a lead byte followed by a digit always starts a four-byte character, so valid text behaves as before.

This does give up some strictness. Where a lead byte and a digit are not followed by another lead byte and digit, the pattern side now counts four bytes while the literal search takes two. Such bytes are not GB18030, and I accept the difference only there. The lead byte at the pattern's end still needs a readable byte after it, so Compile has to copy the pattern with PADDING zero bytes appended. It still passes the real end to onig_new. The PADDING comment needs updating too. The randomized test comparing escaped-pattern search with literal search should skip lines and words that hold such a cut four-byte start in 54936, and still check everything else.